The main window always opens at its fixed default size and wherever the desktop puts it. If I resize it, move it or maximise it, that is gone the next time the program starts. The window should reopen at the size it had when I last used it. On desktops that report window positions (X11), it should also reopen in the same place and come back maximised if it was maximised. Bad stored values, such as a zero or oversized width or only half a position, should be ignored rather than applied.

The store reads and writes six keys under the product path: General, Clocks, Map, Current Selection, Home Country and Pinned Places. OwnedValues lists every value with its group and key, and LoadClockAndMapSettings reads Clocks and Map, then calls Remember for those groups so the next save knows what was already stored. Nothing about the window's geometry exists in the owner interface or in the store. The window is now becoming resizable and maximisable, so its placement has to go through the same path as the other settings. I am adding a "Window" group holding Width, Height, Left, Top and Maximised. It reaches the owner through a placement struct with get and set methods.

In OwnedValues, a width or height of 0 means "none", so I give those rows an empty optional instead of writing a zero. The same goes for Left and Top when hasPosition is false. Maximised is always written. "Window" also has to be added to LayoutGroups, the list of keys an older layout without a Version key may hold, so that it is treated like the other groups.

On load, I open the Window key and start from the owner's current placement. Width and Height must be in 1 to 32767. Left and Top must be in -32768 to 32767, which is X11's 16-bit range. The position is all or nothing: I read Left and Top into locals, and only if both are accepted do I set hasPosition and copy x and y into the placement. That way a lone Top never moves the window halfway. Whether the position actually lies on a screen is left to the window itself, because the store knows nothing about screens. Once Maximised has been read, I hand the whole placement back through SetWindowPlacement and add "Window" to the Remember call.

Outside this file, the settings owner header gets the struct and the pure virtual methods. The store header comment changes to say eight keys and to describe the new bounds. The main dialog implements the methods and restores its geometry. The test owner carries a window placement and compares it. The round-trip seed should exercise the extremes: width 32767, left -32768, and maximised alternating. The stored-value rows should pin the rejections: width 0 keeps 415, height 32768 keeps 466, left -32769 keeps 10, and a Top of -32768 with no Left keeps 20.